When the user turns the global hot keys off, a desktop that lets users bind named actions (such as through the shortcuts portal) still lists the clipboard and quick-paste actions as bindable. Turning hot keys off should offer the desktop none of them, and turning them back on should offer them again.

Today `SetGlobalShortcutEnable(false)` only gives `m_hotkeyMain`, `m_hotkeyQp` and `m_hotkeyQpPin` an empty `QKeySequence`. In `QxtGlobalShortcut::setShortcut`, an empty sequence on a named shortcut declares a keyless action to the hot-key backend. So "disabled" turns into "offered without a key", and the desktop keeps showing the actions. The activation callback checks `isEnabled()`, but that only silences presses. It does not stop the action from being listed.

I am changing `setShortcut` so that an empty, disabled, named shortcut withdraws its action, and an enabled one still declares it. Then in `SetGlobalShortcutEnable` I call `setEnabled(enable)` on all three shortcuts before calling `setShortcut`. The order matters because `setShortcut` reads `isEnabled()` when it decides.

If the user re-enables the hot keys but has no key in the ini, the action should still be declared as keyless, so the desktop can assign a key. A test should pin down two things: while disabled, none of the three actions is declared to the backend, and after re-enabling they are declared again.